The decoder now reads a reply whole when a request of its station and function is waiting for one, even if its first bytes also check as a shorter request. The clean-stream fuzz target still judges ambiguity by each frame alone: it throws away a frame when a shorter reading in the other form checks inside it. That no longer matches how the decoder reads, and it misses a longer other-form reading that runs into the next frame. The property should hold only for streams no reader could misread. The file should also build without narrowing-conversion warnings.

Today FrameFrom builds one frame of a known function in a chosen direction and then asks RtuLength for both directions on that frame alone. If either gives a length that is neither 0 nor kUnknownLength, is shorter than the frame, and has a CRC that checks over that prefix, it returns nothing, so the frame never joins the stream. The idea was that the framer took the shortest form that checks, so a shorter reading that checks would split the frame. CleanStream then feeds the joined frames in random chunks and expects the decoder's cuts to match them.

The framer's Next now takes a preferred direction. When TrafficDecoder sees a pending request whose station and function match the held bytes, the reply form wins whenever it checks. While that form is still possible and not yet whole, Next waits for it. So a frame may now be read at a length longer than its other-form reading, and that longer reading can reach into the next frame's bytes. The frame-local test therefore looks at the wrong thing. It rejects shorter readings the decoder may now resolve correctly. It ignores longer readings, which it cannot even see because it has only the one frame. Whether a frame is ambiguous now depends on what follows it in the stream.

I will drop the check from FrameFrom, which then just returns the encoded frame, and move it into CleanStream after the stream is built. For each frame I walk its offset in the stream and ask RtuLength in both directions over the rest of the stream. If a length is real, differs from the frame's own size, fits within the stream, and checks by CrcChecks at that offset, I return without testing the property. I considered deciding which direction the decoder would prefer at each point by simulating the pending request. That would copy the decoder's logic into the harness and make the test agree with itself. A conservative rule, where any other-length reading that checks disqualifies the stream, is simpler and cannot excuse a real bug. Dropping only the offending frame would not work, because that changes its neighbours, so I skip the whole input.

On the edge cases: the bound start + l <= stream.size() keeps CrcChecks inside the buffer. An RtuLength of 0 (too few bytes to tell) and kUnknownLength are both skipped. A reading equal to the frame's size is the echo case that the decoder already handles, so it is allowed. The last frame has nothing after it, so only readings within it count there. I will update the comment on FrameFrom to say it now only refuses frames longer than Modbus allows.

In the same pass I will clear the conversion warnings. The timing product uses monitor::TimeUs{2000} so the shift result is not multiplied as int. The std::min calls with explicit template arguments become explicit static_casts to size_t. The index into kFunctions is cast before the modulo. The exception bit is set with a cast assignment, since |= on uint8_t promotes to int. Pushed byte counts are cast back to uint8_t. The counts in CleanStream are cast before the + 1. These should not change behaviour.

The fuzz target should pin down three things. Any stream it keeps is cut by the decoder into exactly the frames it was built from, however the chunks fall. That does not include replies whose leading bytes check as a request, even when their request is pending. Streams where some other-length reading checks are skipped, not reported as failures. AnyBytes should still hold the decoder within LineFramer::kDefaultCapacity held bytes.